When a PTZ move command carries a direction the Canon driver doesn't recognise, the error log calls it an unexpected subtype and prints the wrong values. That misleads anyone debugging. The log should say the move direction was unexpected and show that direction value.

In CCanonPTZComm::ProcessMoveCommand, the switch falls to its default branch when the direction is unknown. That branch reuses the shared kUnexpectedSubtype format, passing item.m_type and item.m_arg1. The direction lives in m_arg1, not m_subtype, so the log probably reads as though the subtype were wrong. It also reports the command type, which isn't what failed. I'll give this branch its own literal format: the function name plus an "Unexpected move direction %d" message, with m_arg1 as the only value. I'm leaving kUnexpectedSubtype as it is, because ProcessFocusCommand still uses it correctly, with m_type and m_subtype. Stretching that shared message to cover directions would blur it for every caller.

The branch still only logs and breaks, so no control request goes out for a bad direction. While I'm in this code, I'll reflow the focus ternary into an aligned multi-line form. I'll also reformat a test expectation in the pipeline tests, split the Configure helper's string building into named local variables, and add a vector include in a related file. None of these change behaviour. A test should drive StartMove with an out-of-range direction and check that no control request is executed. The log text is probably hard to assert on unless the harness captures DebugMessage output.